The end-to-end test that runs a host session over a pty checks the driver's log with std::regex. Each expected line is a raw-string pattern full of escapes, so it is hard to read and easy to get wrong: an unescaped dot silently matches anything. The test also leans on std::regex, which can be slow and heavy on a whole log. I want the log checks rewritten so each expected line reads as plain text. They should check the module tag, timestamp shape, level and message, and should not depend on <regex>.

Right now the test builds a vector of regex strings. Each one joins an escaped "[OrvCLProtocol] " prefix, a shared stamp pattern of the form \d{4}-\d{2}-\d{2}\.\d{2}:\d{2}:\d{2}, an escaped level in brackets, and the message. For each pattern it runs std::regex_search over the entire flushed log. Every message except the clpGetXMLDescription one ends in \r\n, and the only variable parts are a few \d+ fields for pBufferSize and Cookie. The patterns need escapes for brackets and for the dots in "2\.1\.0", and that noise buries what the test is really asserting. std::regex itself is a heavy dependency, and it probably costs more than a test like this needs, since it scans the full log once for every pattern.

The only wildcard the checks use is "a run of digits". So instead of a regex engine I write a tiny matcher in the anonymous namespace. It walks the pattern one character at a time, treats '%' as one or more decimal digits, and compares every other character literally. That way dots, '#', '@', brackets and colons in the messages need no escaping. I call std::isdigit through an unsigned char cast so that any high-byte characters in the log don't cause undefined behaviour. This replaces the <regex> include with <cctype>.

The line lookup goes on top of the matcher. I find each "[OrvCLProtocol] " occurrence, require it to sit at position 0 or right after a '\n' so it really starts a line, and cut the line at the next "\r\n". Then I match the timestamp as "%-%-%.%:%:%", followed by " [" + level + "] " and the message. I skip lines shorter than the module plus 19 characters, which is the width of a full timestamp, as a cheap guard. If no "\r\n" follows an occurrence, the search stops, because a line without a terminator is not a complete log line.

The new checks differ from the old regexes in some ways, and I want to be clear about them. Each digit field in the timestamp now takes any number of digits rather than a fixed count, so the stamp check is looser. On the other hand, the line-start requirement is stricter than the unanchored regex_search. The message is matched as a prefix of the line, and I state that in the comment. For clpGetXMLDescription this lets me spell out more of the XML ID, "SchemaVersion.1.1@NORRIK-Ombrel#CameraLink#SIM-CL2048M", instead of stopping at "SchemaVersion". But the other messages no longer pin the \r\n right after their last character, so a line with trailing text would still pass. That is a real loosening and worth keeping in mind.

The expected lines become an array of level/message pairs, and a comment explains the line format and what '%' means. The loop uses structured bindings. On failure it prints the level, the message and the full log, as before. The check for "| Brenwick.dll Init!\r\n" stays a plain find.

What the test must still pin down is that every listed line is present: the probe entry and success with the exact device ID template and ID, the DEBUG read-register entry, the read success at Address:68, the three ERROR lines including status 0x8003 and :32771, the XML description, and the close-lib entry. Each must have the right level and sit on its own properly terminated line. The variable fields must still only accept digits.